After the database connection is lost and re-established, the session keeps the short time-out used while reconnecting. Every later statement, including large saves, then fails after a few seconds. Once the reconnection succeeds, the session should get back the time-out it had before.

`ReintentaConectar` runs its steps through `EjecutorPasos::Ejecutar`. Its last step only sets `gOpenFlag = true`. Somewhere in the reconnection path `CommandTimeout` is probably lowered to the short value (about 5 seconds) so that getting the connection back does not hang. Nothing puts the session's own value back, so after a reconnection every statement runs under that short limit, and a large save gets cut off. My fix is to read `CommandTimeout` into a local at the very start, before any step touches it. The final step, which already marks the connection open, then restores that value. I am not hard-coding a number because the session's value is whatever start-up set, not a fixed constant.

I still need to check how `CommandTimeout` reaches the server. It may go through `prepararSesion` or be applied per statement. The test should confirm the value really takes effect.

The test for losing the session should set `CommandTimeout` to 360 before the drop. After the reconnection it should check that the member is back to 360 and that `current_setting('statement_timeout')` on the new session reads "6min".